Writing to a child process's stdin can block forever when the child stops reading while staying alive, for example the chat sidecar. A message send can then hang the app indefinitely. Writes to such a child need a bounded wait, failing with a clear error rather than hanging.

Today the only helper in this header for pushing bytes into a pipe is write_all_fd, which loops on blocking writes and just returns false on error. If the reader's pipe buffer fills and it never drains, the write never returns, and whoever holds the caller's lock probably stalls with it. I don't want a watchdog thread that kills the child. It's simpler to make the fd non-blocking and wait with poll for at most a stall limit each time the pipe is full. The limit applies per wait, not to the whole write, so a slow but steady reader still succeeds. That means adding set_nonblocking plus a write_all_fd_within that returns a Status, with the system's error text or a fixed stalled text that callers can compare against.

Edge cases: EINTR on write and on poll must retry. EAGAIN and EWOULDBLOCK both mean "wait". POLLERR or POLLHUP should fall through to the next write so the real broken-pipe error is reported, which relies on SIGPIPE being ignored (ignore_sigpipe). Callers that write to the sidecar still need to switch to the new call after marking the fd non-blocking. Tests should cover three cases: a reader that never reads gives the stalled error within roughly the limit, a closed reader gives an OS error, and a slow reader receives every byte.